Buffering an attribute value in the pending-attribute store cannot be undone today. When a later step of the same operation fails, the earlier value, or the key's absence, cannot be put back. Partial changes then stay buffered. A failing call should leave pending attributes exactly as they were.

Today PendingAttrs::set returns nothing. A known key has its slot overwritten, with the old value kept in replaced_ until a prune. A new key is appended to its pair's order. A caller that sets an attribute and then fails further on, for instance in a DatasetView path that also touches the catalogue, has no way to restore the prior state. Re-setting the old value is not an option: it can allocate and throw, it cannot remove a newly added key, and for a known key it would still push a value into replaced_. So I want set() to hand back the shared pointers of the value it set and the one it replaced. A matching noexcept unset() then restores the old value, or erases the key, shifting the later indices down and dropping the pair and its dataset entry once they are empty.

The guard matters. unset acts only when the slot still holds the very pointer set stored, so a later set of another value, or the key being gone, leaves it a no-op. Keeping this path noexcept means unset must only move, exchange and erase; release and release_pair probably need a look to confirm they are non-throwing. Tests should pin down four things: a new key is removed and the pair cleaned up; the old value is back in its original position; key order is preserved for the keys after a removed one; and nothing happens when the key was overwritten in between.